Several widget-test files each carry their own copy of the helper that records links passed to QDesktopServices::openUrl. They also duplicate the helpers that answer the next modal box. The copies have already drifted: one also catches scheme-less links, and the give-up limits differ. The test support should have one shared definition of each helper that all suites use, so fixes land once.

In this file UrlCatcher is a local QObject that registers itself as the http and https handler with QDesktopServices, unregisters in its destructor, and appends every URL to a list. The same class is copied in the app and repair test headers. The repair copy also handles the empty scheme for bare words, so the copies no longer match. The modal pollers differ too: onNextModal stops after 300 tries, the repair answerNextBox after 200, and the flow answerNextBox is built on apptest::onNextModal. Moving all of these into one shared support header and pulling them in with using-declarations keeps existing call sites unchanged.

The shared UrlCatcher probably has to register the empty scheme as well, or the repair tests lose coverage. I need to check that registering it does not upset tests that expect bare words to go elsewhere. Every suite that uses these helpers has to include the new header. Its signatures also have to cover the flow suite's optional text capture and all four buttons. Tests should check that http, https and scheme-less links are all recorded.